The HTML library's entry points and DOM accessors still use lowerCamelCase names such as parseHtml, nextSibling and textContent, while the rest of the codebase uses PascalCase for functions. The API should be renamed consistently, and every caller, including the fuzz harnesses, has to keep building.

This fuzzer builds a page from the input bytes. Depending on the low bit of the first byte it takes the raw remaining bytes or assembles them with FromPieces. It then hands the result of tw::html::parseHtml to NS_NewDOMDocument and aborts if no document comes back. The parser's public entry point is probably being renamed to ParseHtml. Once that happens, the old spelling no longer resolves and this harness stops compiling. The only thing this file needs is the new name at that one call. The release-after-adopt pattern, the data[0] & 1 split and the abort check all stay as they are.

I could leave a forwarding alias called parseHtml, but that keeps two spellings alive and weakens the point of renaming. So I am updating callers directly. The other harnesses are being switched in the same sweep, including NextInTree, FirstChild, GetElementById and DumpTree. I still need to search the project for any remaining lowerCamelCase uses of the renamed members. There is nothing new to test here: the harnesses compiling and running unchanged is the check.